The launcher frame ignores monitor DPI. The title strip, the page host and the page notice keep fixed pixel sizes, so on a high-DPI monitor, or after the window moves to a monitor with a different scale, the page area and its surroundings come out too small or misplaced. The page and its surroundings should follow the frame's current scale.

The page-host class places the host or the notice below the title strip in Relayout, or over the whole client area in full screen. It keeps no scale of its own, so the strip height it lays out under and the notice it owns are in fixed pixels, and the host's page never learns the frame's DPI. The frame is starting to track its scale. It reads it at init, reads it again on WM_DPICHANGED, and hands it to the strip, the cleaning cover and this host. So the host needs a SetScale that stores an fw::Scale and passes it on to the notice. I keep it cheap and don't relayout inside it.

The frame calls Relayout in OnDpiChanged after applying the scale, resizing the window and laying out the strip's buttons, and WM_SIZE does the same. So Relayout should carry the scale to the host window, and SetScale should only record it. That avoids a third layout when a DPI change also resizes the frame. It also covers the case where the size stays the same, such as a frame that fills its monitor, where the frame calls Relayout itself.

A host that hasn't started yet, or the notice shown on its own, still needs the new scale at the next Relayout. Tests should check that after a scale change the strip height is scaled and that the host receives the scale on Relayout.